The rule engine and its neighbours spell the private bookkeeping column names "_FIRST", "_LAST", "_USED", "_TARGET", "_INDEX" and "EXPANSION_NUMBER" as string literals, each in several places. Error and warning calls pass bare numbers such as 29, 1, 15 and 37. A typo in any of these would fail quietly, and nobody can tell what an error number means without looking it up. Each name and each error should have one shared, named definition. The program's behaviour and its messages must not change.

This file keeps its own `is_bookkeeping`, which treats a name as a bookkeeping column when it is non-empty and starts with '_'. The row mover in tablecopy repeats that check inline as `*name == '_'`. `build_rules` looks up "_FIRST" and "_LAST" by literal and compares each target column name against "_USED". `use_rules` falls back to "EXPANSION_NUMBER" for the extra output column. The runaway-expansion error is raised as `vela_error(29, ...)`. The same literals also appear in find_rule, apply_rule, parse_rules and task, so any one spelling can drift from the others.

My plan is to move the column names into a shared header, columns.h, along with `is_bookkeeping`, and include it wherever these names are used. I am deliberately not adding a new lookup helper or changing how columns are found: `get_tab_colnum`, `cell` and `put_tab_cell` still get the same strings. parse_rules needs "_FIRST,_LAST" as a single comma-joined list for `copy_layout`, so it builds that string from the two constants. The numeric error codes become named constants, such as `VELA_RULE_SYNTAX` for 29 and `VELA_CANNOT_OPEN_FILE` for 1, which I expect to define in velaerror.h. The values themselves must not change, or the message lookup would change too.

One edge case is that `is_bookkeeping` has to keep its empty-string guard, because tablecopy now calls it instead of dereferencing the name directly. Tests should show that expanding a known rule file produces byte-identical output. They should also confirm that the runaway-rule message and the "already expanded" rejection still report the same numbers and text as before.